When a test sets private desktop folders for the programs it runs (for example with a temporary home), the test desktop's window manager and panel pick up those same folders. They then miss the machine's installed settings and may fail to come up or behave differently. The window manager and panel should read the machine's normal configuration and data regardless, so desktop tests stay reliable under a private home.

Right now the Desktop constructor starts openbox and tint2 with Env(), the same environment the test hands to the programs under test. If a test has set private XDG folders, probably through testkit::TempHome, then openbox and tint2 inherit them. Openbox then looks for its settings and themes only under those private folders and never sees the system defaults, which is likely why it fails to take the screen or acts oddly. The test programs should keep their private folders. Only the desktop's own helpers need the machine's view.

I don't want to drop the private settings from Env() itself, because the programs being tested rely on them. Instead I copy Env() into an EnvChanges and override four keys. XDG_CONFIG_HOME and XDG_DATA_HOME point into dir_, so the helpers keep any user-level writes inside the desktop's own directory. XDG_CONFIG_DIRS and XDG_DATA_DIRS are set to the usual system paths, /etc/xdg and /usr/local/share:/usr/share. Both openbox and tint2 get this copy. tint2 still receives its config explicitly with -c, so it keeps the panel setup. The existing window-manager/focus test in DesktopKit should construct a TempHome before the Desktop. That way it pins down that openbox still takes the screen and a window still gets focus and keys while private folders are in place.